The print-layout editor is hard to read. It always draws the left-hand page and the cover side by side and scales both into the same area. Each page ends up small, the text is oversized and crowded, and the cover captions sit in fixed-size boxes that clip or pad them. The long "DISABILITA…/RIABILITA…" buttons cut off their labels. Switching between the global, report and cover editors does not re-lay the preview.

Each editor should show only the page it edits, as large as the area allows. Captions should be readable and sized to their own text, and button labels should show in full.

Today disponiPagine scales against LarghezzaPag4 + LarghezzaCopertina. It places Shape1 at the origin and Shape5 directly to its right, and centres Framepag1 inside the cover's half. Every editor therefore shows both pages, even though the cover editor only cares about the cover and the other two only care about the left-hand page. The font is px(110) with a floor of 6 pixels. AREAstampa, LabOrienta, Label3 and the eleven VociCopertina all get their geometry from m_posizioni. The cover entries are hard-coded at 800×180, Label3 at 1000,2500 with the same size, and LabOrienta at 1400×200. A fixed box in page units has nothing to do with how long each caption is, so short captions float in empty space and long ones get cut.

The fix is to lay out one page at a time. I decide which page by asking whether Framepag1 is visible relative to Frame3. I use isVisibleTo rather than isVisible so the answer is right even while the dialog or Frame3 is not yet shown. The scale then uses LarghezzaCopertina or LarghezzaPag4 alone. Shape1 and Shape5 both sit at the origin, because only one of them is visible at a time. Framepag1 is centred within the cover width starting at zero instead of at LarghezzaPag4. I could keep both pages and add scrolling or tabs, but the editors already hide the page they don't edit, so sharing the space only wastes it.

For the text I drop the font to px(80) with a minimum of 7 and build a QFontMetrics from it. AREAstampa and LabOrienta keep their stored box; LabOrienta becomes 150 tall instead of 200 to match the smaller type. The cover labels and Label3 get their size from the text: horizontalAdvance plus 8 for width, and the metrics height plus 2 for height. Only the stored left and top are used for them. Their width and height entries in m_posizioni then mean nothing, so I zero them. Label3 keeps an origin, moved to 1100,2500. I set the font before the geometry so the measured and displayed font match. An empty caption would still get an 8-pixel-wide box, which is harmless.

Because the layout now depends on which frame is visible, mostraEditor has to call disponiPagine after it toggles visibility. Otherwise the preview keeps the previous editor's scale and offsets until the next resize. The call is cheap, so running it on every switch is fine.

The buttons are a separate problem with the same cause: long Italian labels in narrow columns. CmdDISABILITA and CmdRIABILITA should be created with the wrapping push-button helper from print/wrapped_button.h instead of ui::Pulsante. The print buttons in the constructor (CMDSTAMPA, CmdStampaTutto) get the same treatment. CMDSTAMPA also gets bold text instead of a fixed minimum height. The QScrollArea include there is dropped, which I should confirm is really unused. Any code that depends on these members being plain QPushButton probably still works, but it is worth checking.

A test should cover several things. The scale must follow the cover width when Framepag1 is visible and the left-page width otherwise. Framepag1's x offset must no longer include LarghezzaPag4. Each cover label's width must equal the metrics advance of its text plus 8. Calling mostraEditor with copertina true and then false must change the scale without a resize. Running this probably needs the print fixture to load print quality from the school record, so settings-dependent layout has real values.